The progress ring's drawing, meaning its track circle plus a clockwise arc, can only happen inside the ring widget's own paint event. Other places that want the same spinner look, painted into a rectangle of their choice with given colours and angle, have no way to get it without copying the drawing code. The ring should be drawable anywhere while looking exactly as it does today.

Right now ProgressRing::paintEvent does all the drawing inline. It turns on antialiasing and sets the stroke to qMax(2.0, m_diameter / 10.0). It insets rect() by half a stroke, draws the track ellipse, then draws a round-capped arc of 100 degrees starting at -m_angle * 16 so the arc turns clockwise. Colours come from m_arc and m_track, falling back to the theme's primary and alternate. Everything depends on the widget's own state, so nothing outside the widget can reuse it. I'll move the drawing into a static function that takes a QPainter, an outer QRectF, an angle and the two colours already resolved. paintEvent then resolves its optionals against AppTheme::current() and passes rect() in as a QRectF.

One detail changes slightly. The stroke now comes from the width of the rectangle passed in, not from m_diameter. For the widget this only matches if rect() is m_diameter wide. sizeHint returns that size, but a layout could stretch the widget, so I should check how the ring is sized where it is used. Keeping paintArc static and free of theme lookups lets callers with a bare painter use it. The header needs a forward declaration of QPainter. A test should render the widget before and after the move and compare pixels, and also call paintArc on a QImage of non-square or small size to check the 2-pixel minimum stroke.